The main calculator window works the formula memo directly as a plain Qt text edit. It reads the text, length and caret position through QTextCursor and QTextDocument, and it inserts text the same way, scattered across several handlers. Because the window leans on Qt's block and cursor model, it is tied to how Qt counts characters and lines. Any change to how the memo reports these values has to be made in many places. The memo should behave as a formula-entry control of its own, with one clear place that defines its text, length, caret line and column, and insertion. What the user sees must not change.

Today `EnterFormula` is a plain `QPlainTextEdit`. `FormulaText` calls `toPlainText`. `EnterFormulaExit` builds a `QTextCursor` and works out `FormulaLength` as `document()->characterCount() - 1`, the caret column from `positionInBlock()` and the caret line from `blockNumber()`, and clamps each through `Clamp16`. `InsertText` turns undo/redo off, inserts through a cursor copy, turns undo/redo back on and writes the cursor back. The minus one for the document's trailing paragraph separator and the block-number-as-line rule are things only the text edit should need to know, yet they sit in the window.

I'll move that knowledge into a `quarnis::FormulaMemo` type, declared in formula_memo.h and included from the window header. Its methods are `Text`, `TextLength`, `CaretColumn`, `CaretLine` and `InsertFormulaText`. The window then only clamps and stores. I keep the undo/redo toggle around the insert in `InsertText`, since it is about how the window wants this edit recorded. I keep the `\n` to `\r\n` conversion in `FormulaText` for the same reason, and since the undo/redo toggle still goes through `document()`, `QTextDocument` stays included while `QTextCursor` can go. Making `FormulaMemo` a subclass of the plain text edit probably lets `setGeometry`, `setFont`, `SetColor`, `document()` and the event filter keep working unchanged, but I still need to check how the key-press and focus hookups reach it.

The risk is an off-by-one. `TextLength` must equal the old `characterCount() - 1`, which is zero for an empty memo. `CaretLine` must match the block number even after a trailing newline. `InsertFormulaText` must leave the caret after the inserted text, as `setTextCursor` did. A test should pin down the length, column and line for an empty memo, a single line, and several lines with the caret mid-line. It should also check that the caret sits after inserted text and that the undo stack holds no entry for that insertion.